When `--jq` picks out a string, it is always printed with its control and bidirectional characters escaped, whether or not standard output is a terminal. Piping `--jq '.script'` into a file or another program therefore alters the data: escape sequences, carriage returns or other control bytes don't come out as the bytes they are. A string holding a NUL is also cut short at the NUL. Raw strings should go out byte for byte when output is not a terminal, as `jq -r` does. The escaping should stay only when a person is reading the output on a terminal.

Today `JqProgram::apply` runs the compiled program over each JSON value. For every string result it writes `util::forTerminal(jv_string_value(result), util::TerminalKeeps::LineBreaksAndTabs)` and then a newline. Non-string results go through `jv_dump_string` with an indent of 2. The string branch ignores where the output is going, so every control character except line breaks and tabs gets escaped, even in a pipe. There is a second problem: `jv_string_value` hands back a C string, so the text is cut at the first NUL byte, even though JSON strings can hold `\u0000`.

`apply` needs to know whether its stream is a terminal. I could call isatty inside it, but `ctx.out` is just a `std::ostream`, and the command factory probably already records this as `stdoutIsTerminal`. Using that keeps the decision in one place and lets tests choose either mode without a real tty. I'll add a small enum, `JqProgram::Output` with `Terminal` and `Other`, as a parameter of `apply`. An enum reads better at call sites than a bare bool. `addJqFlags` will take the `Factory`, turn `stdoutIsTerminal` into the enum once, and pass it down through `addJqFlagsBelow` and `addJqFlag`. The run lambda captures it and hands it to `apply`. The header needs to include the factory header. Whatever builds the command tree and calls `addJqFlags` must now pass the factory, and every direct caller of `apply`, tests included, needs the extra argument. I still have to find those.

For the string itself I'll build a `std::string_view` from `jv_string_value` plus `jv_string_length_bytes`. That way an embedded NUL survives. `jv_string_length_bytes` takes ownership of its argument, so it gets `jv_copy(result)`. Otherwise `result` would be freed before I read the bytes and before the existing `jv_free(result)` runs. The pointer from `jv_string_value` stays valid until that final free, and the view is only used before it. In terminal mode the same view goes to `forTerminal`, which presumably escapes a NUL like any other control character instead of stopping there. In the other mode the bytes go straight to `out`, followed by the usual newline.

The non-string path stays as it is. jq's own dump already escapes control characters inside JSON text, so it is fine on a terminal and in a pipe. Errors from the program, from the parser, and from messages collected by the error callback are also handled as before. This change affects only how a successful string result is written. While I'm here, a few long lines in this file get rewrapped to fit the line limit, with no change in behaviour.

The header comment on `apply` must be rewritten. It should say that escaping of control and bidirectional characters, other than line breaks and tabs, happens only for `Output::Terminal`. Elsewhere the bytes go out unchanged for the program reading them. The comment on `addJqFlags` should mention that the factory tells it whether standard output is a terminal.

Tests should pin down three things. First, with `Output::Other`, a string holding an escape character, a carriage return and a `\u0000` comes out exactly as those bytes, full length, then a newline. Second, with `Output::Terminal`, the same string comes out escaped, with line breaks and tabs kept. Third, non-string results print the same in both modes. A test at the command level would build the tree with a factory whose `stdoutIsTerminal` is false and check that `--jq` output is raw. Flipping it to true should bring the escaping back, which shows the factory's setting really reaches `apply`.